Several HUD pictures do not read well in play. The bomb icon is nearly black and disappears against the dark board. The clock is only a green disc with a face, and does not look like a timer. When time runs short, the warning picture of the time bar is just a red version of the honey fill, so the alarm is easy to miss. The level-pack badge is the biggest problem. It is a hexagon cut into four coloured quarter-discs, and once the game greys it for a locked pack, the red, blue and green quarters come out as the same grey. Each of these pictures should be clear at a glance, locked packs included.

The bomb is a GlossyFill of 0x30363E. That is close to black, and on the dark board the body loses its outline. I will lift it to a lighter slate-blue, 0x3A4452. The highlight, the fuse and the spark stay as they are. The bomb is also used as a cursor picture, where it gets a halo of its own, but the HUD icon still needs to read without one.

The clock is a single green glossy disc with a white face. To make it a stopwatch, I will add a winding crown on top and a small pusher rotated 45 degrees to the side. Both get a metallic vertical gradient and a dark stroke. They are drawn first, so the body covers their bases. I will move the body's centre down to 17.0 and its radius to 13.2 so the crown has room. The face keeps its centre at 16.5, which puts it slightly off-centre in the body, like a real bezel. I still need to check that the pusher, placed about 17 units out from the centre, stays inside the sprite.

MakeTimFill already draws slanted stripes over the fill with the ATOP operator. In the warning picture those stripes are the same 13% white as in the normal one, so the warning differs mainly in hue. The warning alternates with the normal picture every half second, so it should look like a hazard band. In the warning case I will fill the stripe polygons with an orange-to-yellow gradient over a deeper red, making them slightly wider and more widely spaced. The normal case keeps white stripes, a little stronger at 16%. I will start the stripe loop further left and end it further right so the wider slant still covers both ends.

The badge is the main work. Today MakePackBase draws a hexagon, a dark disc and cross dividers, and MakePackPiece draws one quarter of the disc with a honeycomb emblem. The game's grey copy keeps only brightness, and the current red, blue and green have similar luminance. I could simply pick new colours for the discs, but a quarter-disc still says nothing about collecting the pieces. Instead I will make the pieces assemble into one flower. Each quarter holds two petals at 22.5 and 67.5 degrees from the start of that quarter, so no petal crosses a seam, with a honey centre on top. The base becomes a golden medallion with a sunken dish and a hollow outline of the whole flower, so a pack with missing pieces reads as an unfinished picture. The petal colours will be yellow, red, blue and apricot, chosen to differ clearly in brightness.

Each piece is drawn in badge coordinates, translated by the quarter's offset. The sprite bounds then clip the centre disc and its seed spiral to that quarter, and the pieces meet exactly. Getting the from-angle per quarter right is essential, because y points down and angles run clockwise. Top-left starts at pi, top-right at 3pi/2, bottom-left at pi/2 and bottom-right at 0. The index mapping for art.Pack in DrawHud stays the same; only the colours change. The petal outer radius of 21.6 has to stay inside the 25-unit half-width, and the petals' widest point at 22.5 degrees comes close to the seam, so I need to look at the joins. The seam is cut in two sprites, and the stroke and the clipped centre both have to line up across it.

Tests should cover the following:
- The generator stays deterministic.
- The four pieces composited over the base give a seamless flower.
- The greyscale luminances of the four petal colours stay clearly apart.
- The warning fill differs visibly from the normal one when converted to grey.